When a user's drives file has a bad line or a registry hive is damaged on Linux, the front-end gives no sign of it. It carries on as if nothing were wrong. The user should be told which file, and which line where there is one, before the dialog appears. Separately, a relative root should be resolved once against the current folder, so the recorded host folders don't change meaning when the program is later started from elsewhere.

Today PosixPlatform only exposes Open, platform() and root(). Open takes the root string as given. The drives file records host folders below the root, so a relative root would resolve differently on each start. I make Open turn the root absolute, normalise it and trim trailing slashes. An empty root or a failed conversion becomes an error. DefaultSystemRoot should likewise ignore a relative XDG_DATA_HOME.

For the reporting, I add a const Problems() to PosixPlatform. It collects what the file system found wrong in the drives file and adds what the registry's CheckHives reports. The result is one string per problem. The platform keeps working without those entries, so this is a warning rather than an Open failure. The SystemPlatform interface gets a virtual problems() that defaults to empty, so the Windows side needs nothing. The Posix adapter forwards to Problems(), and the Qt main shows the list before the dialog. Tests should pin down that a bad drives line names its file and line, and that a relative root is stored absolute.